The record of one locus-pair test, holding the two loci, the population result, D' and Wn, lives in the result-writing code, together with the prefix that marks a "not identified" note. Yet the code that runs the pairs mode and builds these records, and the console table that prints them, also depend on it. So anything that makes or reads pair results has to reach into the output layer. The record and its note prefix should sit with the other shared run types. The pairs mode's rows, files and console output must stay exactly as they are.

Today the pair-running code builds its rows as results::LocusPairResult. It does this in refused_rows, add_pair_rows, run_locus_pair, the LocusPairOutcome buffer, run_locus_pairs, refuse_if_none_completed and the stable sort by population rank in run_locus_pair_tests. spread_note starts its text with results::NOT_IDENTIFIED_NOTE. Both the struct and the prefix are declared in the results header, next to the table and SVG writers. The struct holds locus_a, locus_b, a common::PopulationResult, measures_defined, d_prime and wn. So a type that only carries data sits in the output namespace, and the producer of that data depends on the writer.

The need is about layering, not behaviour. Most of what the code that builds this struct uses already lives in common: PopulationResult, RunInput, RunResults and MemoryRefusal. The NOT_IDENTIFIED_NOTE prefix is written here in spread_note and read in the SVG cell drawing, which puts a "~" on cells whose notes start with it. A string contract shared by producer and reader belongs with the shared types. It should not be owned by one of the two sides.

I plan to move both into a common header, common/locus_pair_result.h, as common::LocusPairResult and common::NOT_IDENTIFIED_NOTE. The results header will include that file so its writers keep compiling. I considered leaving a using-alias in results so that fewer call sites change. I'm choosing not to. An alias would keep the old spelling alive and hide where the type really lives. The call sites are few and mechanical, so I'll rename them all. That covers the writers of the pair table and SVG, locus_pairs_by_population, the SVG cell helpers, and the console write_locus_pair_table with its pair_text helper.

In this file the change is only spelling. The "refused: " note text and the check that every row's single note starts with it stay as they are. The same holds for the spread thresholds in spread_note, which uses MEASURE_SPREAD for both D' and Wn. The note wording stays put too, including the exact prefix value "not identified: ". It matters that the moved constant keeps exactly that text, including the trailing space. The SVG's starts_with check depends on it matching what spread_note writes. I also need to check that the file-local names here still resolve once results:: no longer qualifies these two names: layout::integer_text, fixed_text, and the results include. If this file used the results header only for the struct, it probably still needs that header for the writers, or it should include the new common header directly.

Now the edge cases. The SVG drawing code sits inside namespace results and used to name the constant without qualification. After the move it has to write common::NOT_IDENTIFIED_NOTE, or it won't compile. Any test code that names results::LocusPairResult, perhaps when it builds rows for the table and SVG writers, will need the same rename. I should search the tests and any other callers for the old qualified names.

As for tests, behaviour should not move at all, so the existing pair-mode outputs serve as the oracle. The .pairs.tsv rows, the .pairs.svg cells with the "~" marker on not-identified pairs, and the console pair table should be byte-identical before and after. One targeted check is worth having: spread_note's output starts with common::NOT_IDENTIFIED_NOTE, and an SVG built from such a row carries the marker. That ties producer and reader to the one constant. The refused-run path should still throw when every row is refused.